The control tool can only work against a live device. Reading or changing a preset file's channel names, printing a preset as a sheet, or comparing two preset files all need a device address, even though no device is involved. The tool also accepts host addresses that no device can have, such as broadcast, unspecified or multicast ones, and only fails later. Users want `names`, `sheet` and `diff --against` to work on files alone. Impossible hosts should be refused before anything is read. The channel syntax for `route` should stay exactly as strict as it is now.

Today every command goes through the device path, so the parser assumes a host. The commands are status, route, gain, recall, diff, save and batch. `diff` takes one preset and compares it with the device. Nothing lets an operator work on preset files alone. The argument parser is changing to add `names` and `sheet` and to give `diff` an `--against` file. A new `isOffline` decides that these need no device. This test file has to follow that change: the `summary` helper switches over `CtlOptions::Command`, so it needs cases for Names and Sheet. Its diff line should also show "against" only when `o.against` is non-empty, so a plain device diff still reads as before.

For the file commands, the rows should pin down the flag rules the parser enforces. `--set` and `--output` on `names` must come together, and the error should say "--set FILE.csv and --output NEW.vsk together". `sheet` needs `--output FILE.pdf`. `--paper` takes only a4 or letter. `--against` is refused on recall. A bare `--output` with no value is an error. These commands run with no `--host` at all, and the summary then starts with ":10001", an empty host and the default port. That shows no address was invented from the environment's absence. Batch must refuse a file command too, with a message mentioning that such commands "need no device". Running one inside a batch that talks to a device makes no sense.

The host checks belong before any file is read. I want rows for 255.255.255.255 (broadcast), 0.0.0.0 (unspecified) and five dotted numbers. I also want a number over 255 and a name with an empty part like "x..y". The same checks should apply to VESKAR24_HOST, with a multicast address from the environment refused and the variable named in the message. A short form like 127.1 must still be taken and must print as given. A check that is too strict would break people who type it.

`parseChannel` currently matches `^([dDaA]?)([0-9]{1,2})$` with a QRegularExpression. The parser rewrite reads it by hand, because the regex costs more than the rest of a batch line. A hand-written loop is easy to get subtly wrong, so the tests need to pin the grammar. A leading zero is fine, with d05 and A08 giving 5>24. A bare letter, three digits, another letter, a sign, or a letter after the digits are all refused. Non-ASCII digits such as U+0663 are refused as well. A loose `isDigit()`-style check would accept that last one, so the loop must compare against '0' and '9' explicitly.

I considered keeping the regex and caching it harder, but it is already static. The cost is in matching, not building, and the grammar is small enough to read directly. For offline detection, I could have made `--host` optional for every command. That would hide a forgotten host on a device command. Tying it to the command, and for diff to the presence of `--against`, keeps the device commands strict.

Beyond this file, the protection reading now takes a `DeviceIdentity`, and `readCtlFiles` and the batch `check` take it through. A refused client now exits as protected rather than as a device failure. Those are covered by their own tests. Here the rows only need to make sure parsing and summaries match the new command set.